Exporting reports and statement templates to .xlsx, and reading .xlsx and .ods files, makes the program depend on libxlsxwriter and libzip being present wherever it is installed. A machine without them should still be able to run the program and do everything else, including CSV export. When the spreadsheet library cannot be found, an .xlsx export should fail the same way as any file that cannot be written, not crash. Where the library is present, the workbook written must stay exactly as it is today: sheets, formats, page setup and document properties.

Today the report exporter includes xlsxwriter.h and calls the library's C functions by name. workbook_new opens the book. workbook_add_format and the format_set_* calls build the bold, heading and number formats, and the worksheet_* calls write cells, set page layout, freeze panes and size columns. workbook_close finishes the file. Because these are direct symbol references, the program cannot run at all unless libxlsxwriter resolves, even for someone who only ever exports CSV. The statement template writer has the same dependency, and the xlsx and ods readers depend on libzip in the same way.

The project now goes through runtime-loaded wrappers instead: libxlsxwriter() returns a pointer to a LibXlsxWriter table of entry points, or null when the library could not be loaded, and libzip() does the same for libzip. I will route every call in this file through that table: workbookNew, addWorksheet, addFormat, setBold, setTextWrap, setBottom, setNumFormat, setLandscape, setPortrait, setPaper, fitToPages, repeatRows, setFooter, writeString, writeNumber, freezePanes, setColumn, setProperties and close. I am keeping the arguments and their order exactly as they are, so the output cannot drift.

The only place that needs a real check is the entry point. writeXlsxFile asks for the library first and returns false if it is missing, before trying to create a workbook. This lands in the same path as a workbook_new that returns null, so callers see an ordinary "could not write" failure and need no new error case. Everything below that point, the XlsxFormats constructor and number(), setPageSetup and writeSheet, only runs once a book exists, which means the library is loaded. For those I will add a small xlsx() helper in the anonymous namespace that dereferences the pointer without checking, with a comment saying it is only valid once a workbook is open. Passing the pointer down through every signature would also work, but it clutters XlsxFormats and setPageSetup and adds nothing, since the invariant comes from the single check at the top. The statement template writer gets the same helper and the same guard.

The types and constants are still used here: lxw_workbook, lxw_format, lxw_worksheet, lxw_row_t, lxw_col_t, LXW_BORDER_THIN, LXW_NO_ERROR and the properties struct. So the new core/LibXlsxWriter.h has to provide those declarations even though nothing links against the functions any more. I should check that it does, probably by including the library header for its types only. The build files also need a look, so the link dependency is actually dropped rather than just left unused.

One subtlety is that xlsx() is also called from setPageSetup, from writeSheet, and from the XlsxFormats member that creates number formats lazily. All of these are reached only from writeXlsxFile after the book is created. I need to be sure no other caller can reach them, or the unchecked dereference would turn a missing library into a crash. The CSV writer in this file does not touch the library and stays as it is.

Tests should cover both cases. With the library available, an exported workbook should still open with the same sheet names, bold titles, wrapped headings, number formats, frozen panes and column widths, and writeXlsx should return true. With the library unavailable, if the loader can be made to fail in a test, writeXlsx should return false, leave no file at the destination, and not crash, while CSV export still works.